The benchmark that compares our isosurface extraction and path-line tracing with VTK's gives the multi-threaded runs an unfair setting. All the one-thread runs and VTK's runs happen first, and the all-threads runs only come afterwards, so each variant meets the caches in a different state and the speed-ups reported are skewed. The all-threads result is also checked against the one-thread result only once, at the end. Every variant should be timed under the same conditions, and the multi-threaded output should be confirmed to match the one-thread output on every run.

Today RunIsosurfaces times one first run each of ours on one thread and of vtk.Contour. It then runs o.rounds rounds that alternate our one-thread Extract with vtk.Contour. Only after all of that, when parallel is set, does it switch ours to allThreads and time a mineAll.first plus o.rounds more runs back to back. RunPathLines has the same shape: the one-thread TraceLines and the two VTK locators are interleaved per round, and the all-threads block runs later on its own. So the multi-threaded runs always follow a long stretch of the same work and get a warmer, or at least different, cache than the runs they are compared with. The "all/1" ratio in the report mixes a cache effect into the threading effect.

The fix is to make each round run every variant once, side by side. That means one-thread ours, then all-threads ours if parallel, then VTK (both locators for path lines), so each one finds the caches in about the same state. I could keep two separate loops and just move the parallel loop earlier, but that only trades one bias for another. Interleaving inside a single loop is the only arrangement where every variant has the same neighbours.

Inside the round I switch ours to allThreads, measure, and switch straight back to 1. The one-thread run of the next round, and anything after the loop, then still sees a single thread. I also keep the one-thread results as the reference before the loop starts. For isosurfaces, triangles and area are then read right after the first runs. For path lines I read lines = ours.Lines() right after mine.first, before the VTK first runs, rather than after the rounds. The check of the parallel result then becomes sameOnAll &= …, taken after every all-threads run, so one mismatching round is enough to fail it. Before, a single comparison at the end would only have noticed the last run. The same-area-to-the-last-bit test stays as it is, because a parallel run that emits the same triangles in the same order must sum them identically.

With this ordering there is no longer a separate first run on all threads. Every all-threads run comes after the one-thread first run, and none of them is a cold first Generate. So I drop mineAll.first and keep only mineAll.later. The path-line report already prints "-" in the first-run column for the all-threads row, and I reword its comment so it says that none of those runs is a first Generate. I still need to check whether the isosurface report, or anything else, reads mineAll.first. If it does, it must print "-" as well, or it will show whatever a default-constructed Runs holds.

Edge cases: with o.rounds at zero, mineAll.later stays empty and sameOnAll stays true without any comparison. That was already true of the later lists before. Still, I should see how Best() handles an empty list and whether zero rounds is even allowed by Options. When parallel is false, the loop does exactly what the one-thread part did before. Also, vtk.Contour and vtk.Trace now run between our runs, so I should make sure they do not touch the state that TriangleCount, SurfaceArea and Lines read back. That seems likely, but it needs a look.

A test should pin down a few things. Each Runs gets exactly o.rounds later entries. The thread count is back to 1 after each round. And sameOnAll turns false if any single all-threads round differs from the one-thread reference, not only the last one. The reported agreement with VTK should be unchanged for the same inputs.